When settings are saved while a tab page or group is disabled, every control inside it is written as disabled. On the next start those controls come back greyed out. The ini should record whether each control was itself switched on or off, whatever state its page is in.

Today SaveINI writes keys like AAC/ch6, VORBIS/abrrb_enabled, the LAME cbr_enabled, mp3_bitTB and mp3_qualTB keys, and WA_Mode_Enabled straight from isEnabled(). In Qt, isEnabled() is false whenever an ancestor is disabled. So if PageControl1 or a group box happens to be disabled at exit, the saved value reflects the container, not the control. When it is loaded back, the control's own state is wrong. What I need is the control's explicit state, and Qt keeps that in the Qt::WA_ForceDisabled attribute. I'll add a small helper that reads that attribute and use it at each enabled-state key. Walking the parents and temporarily re-enabling them would be clumsy and could fire side effects.

The test should cover both directions under a disabled PageControl1. rbAACOutputCh6 is set enabled and must store "1" for AAC/ch6 even though its page is disabled. rbVORBISABRMode is explicitly disabled and must still store "0" for abrrb_enabled. That second case stops the helper from simply always returning true.